The StallHost helper, which times every synchronized call to show how long the window stays frozen, lives inside one benchmark source file. Other benchmarks now need the same measurement, for example for the send path, which now keeps marks of items in flight. The helper should be shared by every benchmark with its current behaviour and numbers, instead of being copied into each file.

Today StallHost is defined locally in this benchmark file, after BM_CheckMessagesReply. It derives from InlineHost and overrides Synchronize. It wraps each call to record the longest wall-clock time in Longest and the longest thread CPU time in LongestCpu, which it reads through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also counts calls in Calls. Nothing about it is specific to mail checking. The send thread now receives the marks and a ConfirmResend callback and probably updates the marks inside Synchronize, so a benchmark of that path needs exactly this helper. Copying the class would let the two versions drift. Making it a test-support class behind a virtual interface is more machinery than a benchmark needs.

So I move the class unchanged into its own header, stallhost.h, next to this file, and include it here. The header has to bring in what the class uses: the InlineHost declaration, chrono, functional, algorithm for std::max, and time.h for clock_gettime. Whether this file still needs chrono for its own code needs a look. Existing benchmarks that read Longest, LongestCpu and Calls must compile and report as before. The check is that the mail benchmarks still build and produce their counters.